When the network is split across several engines by station, as ovbridge --shard K/N does, a multiple-station calculation group whose stations land on different shards silently gets incomplete inputs. No single engine sees all of that group's values. `ovtool check` cannot find such groups today.

I want `ovtool check` to take the number of shards and report each such group as an error, listing every station and the shard it falls to. The usage text should explain the new check and the accepted range.

The check command's usage text now documents only `--setup SETTINGS`, and the error list names only equation failures, binding problems, triggers, incomplete outputs and missing rating tables. The command parser accepts `--setup` and `--shards`. I am documenting the `--shards N` option. When N is above 1, each group's input stations are hashed the same way ovbridge assigns them, and a group whose stations span more than one shard is an error. That matters because it is a real failure at run time: no engine receives all the values the group reads.

The usage string has to say this precisely, so users can tie a finding back to how ovbridge splits the network. The description is: the name, ASCII letters in upper case, hashed with 32-bit FNV-1a, modulo N. I'll state the range as 1 to 1024, with 1 as the default meaning no shard check. I'll also change the synopsis to "options may also follow FILE", since both options can now trail the file name. The synopsis line gets long, so I'll wrap it by hand to keep the help text narrow.

Edge cases to cover:
- a value that is not a number;
- trailing junk such as "4x";
- 0 and 1025, which should each give a usage error and exit status 2;
- a group with a single station, which never triggers the check.

Tests should pin down:
- that a two-station group whose names hash to different shards produces exactly one error line listing each station with its shard;
- that `--shards 1` adds nothing;
- that `--help` shows the new text.

The shard function probably lives in the shared model code, so the tool and ovbridge cannot drift apart; that still needs a look.